The two study-page windows, Form2 and Form15, each carry their own copy of the same setup code. Both have it for naming the spelling-box menu item, for applying the stored English and Chinese fonts to their templates and measures, and for starting the page. These copies can drift apart. They should share one behaviour, so that both pages always act alike.

Today Form2 and Form15 each build the spelling-box item's caption inline from the box's Visible state. Each reads slots 8 to 11 of Form6's Label10 through a local lambda, feeds them to takeStoredFont, and then copies size and name onto the "|" and line measures by hand. The measures differ: Label12(12)/(13) in Form2 and Label12(9)/(10) in Form15. So the shared helper takes the block and the four labels as parameters rather than reaching into a window. Form2 still applies the English font to Label8, halves Label18(0) and pn above size 20, and sizes Frame1(0) from its bar measure after the helper runs, so those stay local.

I also declare a toggle that shows or hides the box by its real visibility rather than the caption, focusing the text when it shows. Its callers in the menu handlers probably still need switching over. A test should pin the captions for both states. It should check that an unreadable size or an empty name keeps the design font while the measures still follow the templates.